The diagnostic style sheet has two tests. One checks which sheet is chosen for each probe kind, and the other checks that a missing sheet is reported. Both exercise the same entry point against the same library folder, so the behaviour is split across two places. I want a single test that covers the whole contract: the missing-file error, then the choice by probe kind. Coverage must not shrink.

Today `DiagnosticStyleSheetIsChosenByProbeKind` writes the sheets into `LibraryFolder()` through a small `Sheets` helper. It then checks that `QDiagnosticXSL` returns the APCI sheet for `Probes::APCI` and the general one for `ESI` and `ESCi`. A separate `MissingDiagnosticStyleSheetIsReported` calls `QDiagnosticXSL(Probes::APCI)` on an empty folder and expects a `std::runtime_error` with "Unable to load diagnostic xsl file." These are two halves of one lookup, and the test-suite cleanup elsewhere is folding duplicated or split cases together in the same way. So I am merging them into one test, renamed to say it covers both choosing the sheet and reporting its absence.

Order is the one real constraint. The helper's constructor writes "Diagnostic.xsl" and the other sheets, so the missing-file expectation has to come first, before the helper is constructed. Only then does it see a folder with no sheet. Placed after, it would find the file and fail to throw. That also relies on the fixture giving a fresh library folder, which the old standalone test already assumed. The merged test should still pin down the exact error text, and it should keep all three probe-kind expectations unchanged. The message is part of the contract callers see. No production code changes.